Building the metadata listing for an image is slower than it should be because number formatting keeps going back to the locale for its decimal point and group separator. Every formatted value does this, and a single image can hold long number lists. Formatting should get those characters once for a whole listing and reuse them. Plain whole numbers, by far the most common case, should not have to go through pattern parsing at all. The visible text must stay exactly the same: the same separators, grouping, rounding and minus-sign rules. Existing callers that pass a QLocale must keep working.

Today `Assemble` receives a `QLocale` and calls `locale.groupSeparator()` when it groups digits and `locale.decimalPoint()` when the pattern has a point. Both `FormatNumber` overloads, for double and for int64, just pass the locale through. Each call also runs `ParsePattern`, even for the pattern "0" that number lists use for every element. So a long list pays for up to two QLocale queries and one pattern parse per value. Those queries probably build new strings each time, and that cost adds up over a full listing.

My plan is to let the formatter work from the two characters it actually needs. I'll add a small struct holding the decimal point and group separator, and a `LocaleNumberSymbols` helper that fills it from a locale. `Assemble` and new `FormatNumber` overloads will take this struct, and the existing QLocale overloads will forward to them, so current callers keep compiling. I could cache inside `Assemble` or memoise per locale instead, but the caller already has a `FormatContext` that lives for the whole listing. Storing the symbols there once is simpler and avoids hidden global state.

For the int64 path I'll short-circuit the pattern "0" to `QString::number(value)`, in both the symbols overload and the locale overload. The locale overload then doesn't even build the symbols for that case. I need to be sure this matches `Assemble`. For "0" there is no grouping and no point, and the prefix and suffix are probably empty. Negative values get a leading '-', and zero never carries a sign, which `QString::number` also gives. The most negative int64 is the extreme to check, because the existing path negates it through uint64.

Other code has to change with this. `FormatContext` needs a `symbols` member, and Formatter's number paths should pass `context.symbols`. `NumberListText` can drop its locale parameter, since it only ever used "0". It can build its digits directly, which also changes `RawValueText`. `FillMetadataList` should rebuild the context when the symbols or the date and time forms it now carries are empty. The date-text changes probably belong to the same effort. Tests should check that both overloads give identical output for several patterns, using a locale whose group separator and decimal point differ from ',' and '.'. They should also pin "0" with zero, negative values and the int64 limits, and cover a number list that mixes integers with non-integer values.